When a configuration line ends in more than one carriage return before its newline, the loader removes only the last one. The other returns stay in the line, are written back at its end, and the next load strips one more, so the file keeps changing on each write-back. Every carriage return before the newline should count as part of the line end, so a written-back file stays stable.

Today parse_text cuts each line at the newline and removes at most one trailing '\r'. xell_config_parse, which also takes callers' text, cuts at '\n' or '\0' and does the same single strip. With "\r\r\n", the line keeps one '\r'. If it is not a setting, carry_line stores it with that '\r', so the write-back produces a line ending in a carriage return. The next load reads that as part of the line end. The text drifts with each write-back instead of settling. A parsed setting probably gets a stray '\r' in its value too.

I'll put one small helper next to carry_line that drops every trailing '\r', and use it in both places. That way the two readers can't disagree about what a line end is, which two copies of an inline loop would allow. A line of only carriage returns then becomes empty and falls to is_blank. The comment check still looks at the first character. The fuzz target should pin this down. Its well-formedness check should reject any line ending in '\r' before the newline. It should also require that loading a second write-back and writing it again gives the same text.